The KSE chart test that checks a resized window matches a fresh paint is flaky on busy machines. It reads the window's pixels after a fixed short pause, which may end before the resize's paint arrives. The comparison should only run once painting has actually settled.

The test resizes the chart window with SetWindowPos, calls PumpFor(100), and then captures WindowPixels as the "resized" image. It then invalidates and repaints the window to get a fresh image to compare against. The 100 ms pump is only a guess. If the machine is slow, the WM_PAINT from the resize, or a repaint triggered by a live minute arriving, may still be pending when the pixels are read. The resized image then shows stale drawing and the comparison fails for reasons that have nothing to do with the feature.

I'll keep the short pump and then wait on a real condition: PumpUntil, with GetUpdateRect on pKse->m_hWnd returning no update region, which means every pending invalidation has been painted. I'll wrap it in ASSERT_TRUE so a timeout reports as a clear failure instead of a misleading pixel mismatch. Waiting on the update region is better than lengthening the pause, because it covers any number of repaints without slowing down a fast machine.